Each time a task starts, the "instance moved on" log check walks the whole workflow tree to find the node that finished last, comparing ids along the way. On large workflows this repeats a full walk for every task. The wait nodes should be located once per workflow and reused.

Today log_moved_on takes the tree root and calls find_by_id. That function walks the whole continuation tree iteratively, comparing each node's id text until it finds the last completed one. Only after that does it check whether the node is a Delay or an AwaitSignal. execute_steps calls it for every task, so a long chain costs a full walk on every step. I want one walk per workflow that collects only the Delay and AwaitSignal nodes into a map keyed by TaskId. The lookup then becomes a hash find, and the kind check disappears because only waits go in. The node id for the log now comes from wait->id(), not from the index entry.

The cache is per worker in PooledWorker and keyed by the tree's address. Keying by address alone is risky: the tree could be freed and another tree could take its address. So I keep its SharedNode root alive inside the entry. The map is mutable because only the worker's single actor task touches it, the same as recent_claims_. The cost is that every tree seen stays in memory for as long as the worker lives, and that needs a look. Tests should confirm that a delay or signal leading to the current task still logs, and that a non-wait last task or a wait whose successor starts a different task logs nothing.